When a quote is printed, the print command first numbers the quote's sections. The report then reads that quote's lines from the database a second time. The report should print the lines the command has just numbered and not read them again. Quotes the caller hasn't supplied should still be read as usual.

Today PrintQuote calls AssignSectionPrintFields, which writes SectionPrintNumber and SectionPrintText to every line and returns nothing. ReportEngine then builds the report, and QuoteReportSource::select calls document.LoadQuote for each matching quote and takes document.lines(), so every line is read again. I want AssignSectionPrintFields to return the numbered lines along with its rate-type faults. The report engine needs a place to receive those lines, so I'm giving it a public QuoteLines member: a QHash from QuoteID to QList<QuoteLine>, sitting next to Options and passed to QuoteReportSource as known lines. I'm keying it by quote rather than holding a single list because one run can select several quotes.

In select, a quote found in the map uses those lines and skips LoadQuote. Any other quote is read as before, and if LoadQuote fails it is still skipped. The per-line formula filter continues to apply to the lines the caller hands in. A test should insert altered lines for one quote and check that the report prints the altered name, not the stored one. It should also check that a different quote still prints its stored lines.